corvix-cli only works when you run it from inside the vault's directory. Started from anywhere else, it looks for the vault in the wrong place. I want it to always use the same data folder as the program: $CORVIX_HOME when that is set, otherwise $XDG_DATA_HOME/corvix (~/.local/share/corvix). Relative file names given on the command line should still resolve against where the command was started. The help text should say which folder is used. --version should report the real build version instead of a hardcoded "1.03".

Today main() parses args, handles --version by printing a fixed "corvix-cli 1.03", and handles --help. Then it dispatches the command with findCommand in whatever the working directory happens to be. That is why the tool only behaves when started inside the vault. The word database is found another way, through executableDirectory() reading /proc/self/exe. I want one place that decides the data folder and switches into it before any command runs, so every command sees the same files no matter where it was started. The vault locations module should own that decision, both the CORVIX_HOME and XDG rule and the chdir, rather than having each command compute paths. I call it only after --version and --help, so those still work when the folder can't be entered. If entering fails, I print the error prefixed with "corvix-cli:" and return kExitError.

Changing directory breaks relative file names the user types. So main must record the starting directory first, via rememberStartDirectory, and commands that take file names must pass them through userPath. Each of those call sites still needs checking. The word database should come from the vault's shared data directory instead of executableDirectory. The version string should come from the CORVIX_VERSION and CORVIX_COMMIT macros in corvix_version.h. Test harnesses must set CORVIX_HOME: the fork-based folder tests point it at their vault directory, and the runner uses ".". Tests should pin down that list and show find the vault through CORVIX_HOME.